Every step in the file conversion builds its own error trap by hand: the same lambda forwarding problems to the run's port, repeated in start, prepareRange, deliver and placePages. Trapping failures for a given location should be one short call on the run context.

Today start, prepareRange, deliver and placePages each write out ErrorTrap with a lambda that calls m_run.port.problem, plus a location such as kIntake or kRendering. Since the context already holds the port, the natural owner of that wiring is RunContext itself. I give it a const method that takes a location and returns an ErrorTrap whose handler captures `this` and forwards to port.problem. That needs the full ErrorTrap and ConversionPort definitions in the header, so the forward declaration of ConversionPort gives way to includes.

One edge case: the returned trap captures the context by pointer. Each caller creates it as a local inside a method, and as long as the RunContext outlives those methods that is fine. The callers in FileConversion then become one line each. A test should check that a failing step reported through such a trap reaches the port with the location passed in.